The time-limit guard that interrupts a running script lives privately inside the runner's source file, so no other code or test can build one. Make it usable from elsewhere, so its behaviour (firing, not firing, no limit) can be checked directly, not only through whole script runs.

Today the class that enforces the script's time limit sits in the anonymous namespace of the runner's source file. It starts a thread only when `seconds` is above zero. That thread waits on a condition variable until `Stop` sets `m_Stopped`. If the wait times out, it sets `m_Fired` and calls `setInterrupted(true)` on the engine. `Stop` joins the thread and returns whether it fired. Because the class is file-local, nothing outside can reach it. I will declare it in the runner's header next to `RunOptions` and keep the bodies out of line in the source file, so the thread logic stays in one place. The header then needs `<condition_variable>`, `<mutex>`, `<thread>` and `QJSEngine`.

I keep the member order, with `m_Thread` last, so the mutex and condition variable are constructed before the thread can touch them. The destructor still calls `Stop`, and the `joinable` check makes a second call harmless. A test should cover three cases. A limit of zero or below never fires and `Stop` returns false. `Stop` before the limit returns false and leaves the engine uninterrupted. A short limit over a busy script interrupts it and `Stop` returns true.